The surfaces window's Add button has to open an "Add surface" editing dialog. The dialog should be transient to the main window, and Cancel should close it without sending anything to the engine, so a user can back out of adding a surface without side effects.

The surfaces window test already checks the window's title, its transient parent and which buttons are enabled. It then walks a table of rows, one per button command, comparing what each sends to the engine. Adding a surface needs its own editor, and the smallest observable contract is this. Invoking .surfaces.buttons.add opens a toplevel .surface_edit titled "Add surface" and transient to ".". Invoking its .surface_edit.action.cancel button sends no lines and destroys the window. I'm putting this check before the row loop so the later rows still start from a window with no dialog open.

The dialog itself, the Add button's command and the window paths still have to be written in the Tcl/Tk side, probably next to the existing surfaces window code. The test should pin down four things: the title text, the transient parent, an empty Lines{} from cancel, and winfo exists returning 0 afterwards, so a dialog left behind is caught. I'm leaving the OK path and field validation for later tests.